The trading calendar answers "could this price have changed?" in two overlapping ways. There is a predicate that compares two instants, and there is the session lookup that it is built on. Anything holding a price has to keep the instant it saw it and ask the predicate again each time. Meanwhile the session lookup, which is the real basis of the answer, has no tests of its own. I want one notion of freshness: the session under way or next at the moment a price is seen. It should be documented with what it means for a price and be tested directly. The redundant two-instant check should go away.

Right now `canHaveChanged(since, now)` returns true when `now > since` and `now` is later than `sessionOpen(currentOrNextSession(since))`. All of the calendar knowledge in that check sits in `currentOrNextSession`. That function takes the day of the instant and keeps it only if it is a trading day whose `sessionClose` is still after the instant. Otherwise it moves on to `nextTradingDay`. The predicate only adds a comparison against the open, plus a guard against time running backwards.

That makes it the wrong interface. If a caller remembers the session date in force when it saw a price, that date says everything the instant would. The price cannot move until that session opens, and once the session has closed the price is that day's close. So storing a date is enough, with no instant to carry around and no second function. I plan to remove `canHaveChanged` from the namespace and its declaration. I will move that meaning into the comment on `currentOrNextSession`, so the reason to use it is stated where it is declared. Any code that still calls `canHaveChanged` has to be rewritten against the session date. I still need to search the project for those uses before I drop it.

A wrapper that takes a stored date and returns whether the price is stale would also be possible. I doubt it earns its place, though. The comparison is a one-liner against `sessionOpen` and `sessionClose`, and a new wrapper would just be a new version of the function I am removing.

The tests follow from this. The table-driven `canHaveChanged` test goes. The existing `sessions` table gains a third expected column: the session under way or next. This puts `currentOrNextSession` next to `inSession` and `latestCompletedDay` for the same instants. Three columns make the `newRow` chains long, so I'll add a small local lambda that builds one row per line. I'll also shorten the timestamps to minutes. I should confirm that `at` still parses an ISO offset time without seconds.

The expected dates have to be read carefully. Before the close on a trading day, the answer is that same day. After Friday's close in winter, it is the following Monday. After the close on Thursday 2 July 2026, it is Monday 6 July, because Friday 3 July is the observed Independence Day holiday. That row checks the skip forward over the holiday, but not what the old "after a Friday holiday" morning row checked, which was `latestCompletedDay` reaching back across the holiday and weekend, so dropping that row loses that check. At 09:29 on a Monday and at 09:30 exactly, the answer is still that Monday. The lookup depends only on the close, so the open boundary changes `inSession` but not the session date. A Saturday maps to Monday. Thanksgiving maps to the Friday after it.

The exact instant of the close is worth noting. Because the check uses a strict `sessionClose(day) > at`, that instant already belongs to the next session. That matches `latestCompletedDay`, which counts the day as completed once its session has ended. I am not adding a row for it now, but it is the boundary a later test should pin down if callers rely on it. The rows I do have fix the weekend skip, the holiday skip in both summer and winter, and the fact that the lookup does not move across the open.